The note-start benchmark measures only the current voice engine. There is no baseline for the cost of choosing a voice and building its string. Other benchmarks in the file already compare paths. This one should also time the scalar reference engine alongside the engine, under an argument named "engine", so a regression or gain in note-start cost can be read against the reference.

Right now noteStart builds a VoiceEngine and runs the loop directly. It loads kProgram into the params, sets kEngineRate, then repeatedly queues a note on and calls render with a count of 0. That applies the start and renders nothing, and the note steps by 7 modulo 60. Because the engine type is fixed, nothing compares it with the ReferenceEngine. I'll move the loop body into a template, noteStartWith, over the engine type. I'll keep it a template rather than a virtual base, so both engines are timed with direct calls and the timing isn't distorted. noteStart then picks the engine from state.range(0): a negative value gives the reference, anything else gives VoiceEngine. The registration uses ArgName("engine") with Args -1 and 0.

The loop still reads VoiceEngine::kParamCount for both engines. That only works if ReferenceEngine takes the same parameter indices and has a matching setParam, setSampleRate and render. I need to check that before relying on it. render is documented as not using voiceBuffer now, so passing one-element work and mix arrays with a count of 0 is harmless for the engine, but the reference's render also needs a look. There's no test to add beyond the benchmark building and running both arguments.